The 500-record-per-print limit is enforced through pagination code, even though it is a rule about the address book. Its check and its constant should live with the address book operations. Startup, batch loading, reservation reload and the batch test should then all draw on that single source.

Today the startup path in openStartFiles, BatchCommand::loadInputs and PrintCommands::reloadReservation each ask Pagination::checkReservationLimit whether the address book exceeds what one print may take. The batch test compares the reserved count against Pagination::MaxReservedRecords to decide whether the command should succeed. The rule itself is stated in the comment: one print takes at most 500 records, as the address book window allows. So it belongs with the address book, not with page layout. I am moving it to AddressBookOperations as checkPrintLimit, with PrintLimit as its constant. Every caller then includes addressbook/AddressBookOperations.h.

In the test, batchRefusesMoreThan500Records switches its bound to AddressBookOperations::PrintLimit and keeps the same comparison: counts at or below the limit must exit with code 0, and counts above it must exit with a nonzero code. The test keeps pinning that boundary. Whether anything still uses the old Pagination members needs a look before they go.